The skin tests' expectations about how widgets look under scheme 2 depend on whatever font and style the test host provides. The main-window test only installs the system font, and the widget test sets no baseline at all. Both suites should start from one fixed, plain look so their colour and appearance checks do not change from one machine to another.

Today the SkinnedMainWindow fixture calls vesperon::ui::installSystemFont() in SetUp before loading the main window. That only settles the font. The rest of the look (style, and probably the palette) comes from the environment, which the skin then draws over. The SkinWidgets fixture in the other test does nothing before SetSkin(2). Two suites that check the same scheme therefore start from different baselines, and neither baseline is fully fixed.

I'll add one shared helper under tests/skin, pinPlainLook(), and call it first in both SetUp methods. I'm not extending installSystemFont, because that belongs to the app's ui layer and shouldn't carry test-only setup. What the helper pins, and whether it still needs to cover the font, needs a look when I write it. I'll also fix the header comment, which speaks of "the ones the issue names", to say the test checks how the widgets it skins look. The existing assertions, such as darker() shading, should then hold no matter which style or font the host provides.